The test loopback server reads HTTP requests and writes replies with its own hand-rolled parsing, separate from the project's server code. Tests should exercise the same request reading and reply building that the real server uses, and malformed or oversized requests should be dropped rather than half-parsed.

Today `LoopbackServer` declares its own `Request` struct with method, path, lower-cased headers, body and a `header()` helper. `onReadyRead` finds the blank line, splits the head by hand, reads `content-length` and waits for the body. `answer` then builds the status line and headers itself. A bad request line or a nonsense length gets no special handling: the server parses whatever it gets or keeps waiting. All of this duplicates what the project's `VardelinServer` HTTP reader already does.

I'll make `Request` an alias for `VardelinServer::HttpRequestData` and include `server/HttpReader.h`. That way the test code that reads `method`, `path`, `body` and `header()` probably keeps compiling, though I still need to check that those members match. `onReadyRead` will call `ReadHttpRequest` with a 64 << 20 byte limit. It returns on `Incomplete`, and on any other result except `Complete` it aborts the socket. `answer` will use `HttpReply`, passing the status, content type, body and location. Tests should confirm that existing pages, redirects, 404 and 500 still behave as before, that a body split across reads still arrives whole, and that a malformed request closes the connection with no reply.